The per-datatype hooks for pairs and points are cluttered. Path evaluation takes a long tail of unnamed parameters that none of these types read. Rounding threads six separate booleans (even, down, half-down, floor, ceiling, half-ceiling) through every layer, even though the integer type already collapses them into a single rounding mode. The block accessors still use the old "zs" helper names. I want these hooks narrowed to what they actually use, matching the time, integer, tuple, date and url types. Behaviour must stay the same: round refinements, path get/set and block construction.

This file holds two datatype implementations. The first is the integer pair, with x and y reached through `field`. The second is the float point family, whose coordinate count comes from `coordinates_of(parent->type())`. Each defines `eval_path` and `round` against the shared action interface. `eval_path` currently takes four meaningful arguments (parent, element, value, path) plus seven unnamed ones it never touches. `round` takes a scale and six booleans that it only forwards. For pairs they go to `actions::round_typed` once per coordinate. For points they go to `float_::round`, with a per-coordinate step when the scale splits. Neither body ever inspects the flags itself.

The cause is that the interface grew to carry every possible refinement to every type. The integer implementation already calls `rounding::mode_of` on the six flags and works from a `rounding::Mode`. So the mode is the real unit of information, and the booleans are an earlier, flatter encoding of it. I am changing the signatures across all types together so that the dispatch layer computes the mode once. Each type then receives it and passes it straight to the generic float or typed rounding routine. I prefer this to keeping the flags and converting them locally in each type, which would leave the six-way decoding scattered across every implementation. It would also keep the risk that two types disagree about which flag wins. Trimming `eval_path` to four parameters follows the same logic. The other types drop the extras in the same sweep, and the shared declaration has to match.

While I am in these functions, I am also making three smaller changes. `numbers_of_block` moves from `block::zs_length`/`zs_head` to `block::length` and `block::clip_head_cell`, as the time, tuple, date and url code does. The length check still happens before any cell is read, so a short spec still fires `MALCONSTRUCT` before values are indexed. In the point `round`, a money scale fires `NOT_RELATED` with a word built from `symbol::make("round")`. I am switching that to the interned `words::round_`, which the time type already uses for the same error. This avoids creating the symbol on an error path and keeps the naming consistent.

The edge cases stay where they were. A pair scale is still split into integer steps per coordinate, and any other scale is passed whole. A rounded coordinate that comes back as a non-integer still goes through `truncated_operand`. For points, the split logic, including a z of 0 from a point2D leaving z untouched, is untouched. Only the mode argument replaces the flags. The one thing to confirm is that every caller of `actions::round_typed` and `float_::round` now passes a mode. Both routines probably change signature in the same sweep. The action dispatcher also needs a look, to be sure it calls `rounding::mode_of` exactly once and hands the result to the per-type `round`.

Beyond this file, every datatype's `eval_path` and `round` must agree on the new shapes, or the dispatch table will not compile. That covers time, integer, tuple, date, url and whatever else implements them. I also need to check any remaining `zs_*` users before those helpers can be retired.

Tests should pin down several things. Round with each refinement on a pair and on a point, with an integer scale, a pair scale and a float scale, should give the same results as before. A money scale on a point should still raise not-related and name `round`. Path get and set on pair x/y and on point coordinates should behave as they do now, including the invalid-path error for a bad index. Making a pair or point from a block that is too short, or that holds non-numbers, should still raise malconstruct.